A GIF cut off inside its opening six bytes is reported as "Unknown GIF version", so callers cannot tell a truncated file from one with a bad signature. Data that ends inside the signature or the version should give the same "Stream read error" as any other short read. A wrong signature should still give "Unknown GIF version", and empty input should still load as zero frames.

The screen descriptor also needs a clear round trip. The aspect byte must survive a read and write, and the packed byte must be written from the global table actually present.

Tests should move to the new GifImage and GifFrame names, which replace the T-prefixed names.

Today the header check treats any data shorter than the signature and version as a version problem. The stream tests pin that: "GIF" on its own, and the first four bytes of a valid file, both expect "Unknown GIF version". The cause is probably that the reader compares what it has against the expected signature before it checks whether six bytes are even there. A short read therefore looks like a mismatch. Every other truncation in TruncationAtEveryKindOfPlace that fails in strict mode reports "Stream read error", so the header is the odd one out.

I want the reader to decide in two steps. If the input is empty, it keeps loading as an image with zero frames. If there is some data that matches the signature and version so far but is not enough for them, the throw goes through the same short-read path as everywhere else. I prefer that to widening the version message, because the cut points then agree with the strict truncation cases. Once a wrong letter is seen, a bad signature becomes "Unknown GIF version", even before six bytes are present. I'll pin the short cases one by one: "G", "GI", "GIF", "gif8" and "GIF89". The lowercase "gif8" matters because letter case is already ignored, and it must not slip through as a valid start. "XIF8" is only four bytes, so reporting it as a bad version means the reader has to notice the wrong first letter before it notices the data is short. That ordering needs care in the reader, and the test fixes it.

The screen descriptor is the second need. On read I want the header to keep the aspect byte, the colour resolution and the pixel depth from the packed byte. The sample uses 0xF9, which sets colour resolution to 8 bits and sets the sort flag over a 4-entry table, with aspect 49. The test reads back AspectByte 49, ColorResBits 8 and PixelBits 2.

For the write, I don't want to echo the input's packed byte. I'd rather rebuild it from the table the image really holds. The global flag is set, the resolution field comes from the table size, the sort flag is cleared, and the size field is copied. That gives 0x91 for this file, then background index 1 and aspect 49 at offsets 11 and 12. Echoing the input would be simpler. But it goes stale once frames or tables are edited, and a picture made from a QImage has nothing to echo.

So the test also covers an image built with AddGraphic from a 3×2 RGB32 picture. That should write a 256-entry table, so the packed byte is 0xF7 and the aspect is 0. A file with no global table and only a local one must write a packed byte of 0, with no stray resolution bits.

The rename touches this file only at the edges. The include of rxgif.h becomes gifimage.h, and TGIFImage and TGIFFrame become GifImage and GifFrame in the readError helper, the Read fixture and the device test. The model tests and the stream source need the same rename, including TGIFItem to GifFrameData and TExtension to GifExtension. The two existing expectations of "Unknown GIF version" for short input change to "Stream read error".